The console's tests still open, address, send on and close UDP sockets with raw POSIX calls and hand-filled address structs. The same few lines are copied into every test that sends telemetry, and nearby test files repeat them too. They also take π from the non-standard M_PI macro. The tests should use the project's shared socket and angle helpers instead, so they no longer depend on platform network headers or that macro. What the tests check must stay the same: which loopback address telemetry comes from, the flood behaviour, and the exact printed text.

Right now this test file includes the POSIX network headers and builds its own sockets. In the test that checks telemetry is taken only from the loopback address, it calls socket with SOCK_DGRAM | SOCK_CLOEXEC and fills a sockaddr_in by hand with 127.0.0.2 (htonl(INADDR_LOOPBACK + 1)) and the telemetry port. It then calls sendto through a reinterpret_cast and ends with ::close. The flood test's thread opens and closes its sender the same way. The message table that drives the print checks fills in lat, lon, phi, theta and psi from M_PI, which is a POSIX extension and not standard C++.

The fixture, the loopback-ordering helper, the process test and the emulator test are all moving to the socketio wrappers in SocketIo.h: openDatagram, sendDatagram, bindTo, closeSocket and Endpoint. Once they do, this file would be the only one still writing sockaddr_in by hand. I want it on the same vocabulary. That lets me drop netinet/in.h, sys/socket.h and unistd.h from this file completely. For π I include Angles.h and use angles::kPi. I keep the M_PI / n shapes and the static_cast<float> on the attitude fields, so each value is computed the same way from the constant.

For the 127.0.0.2 case, Endpoint::loopback only covers 127.0.0.1. So I build the endpoint directly from socketio::kLoopbackAddress + 1 and the telemetry port. That keeps the comment saying this address is also this host. The arithmetic only makes sense if kLoopbackAddress is in host order, as INADDR_LOOPBACK is. I probably need to check that the Endpoint constructor takes host-order values and converts them itself. Otherwise the test would quietly send to the wrong address and could pass for the wrong reason. The lambda given to DeliverInOrder ignored the sendto result before and still returns true, so ignoring the bool from sendDatagram keeps its behaviour. I am not making that send stricter in this change.

Socket lifetime needs a closer look. Before, the file called ::close only on a descriptor it had just opened. The fixture's TearDown is changing to call closeSocket on telemetrySender with no test for a negative value. So closeSocket probably accepts -1 and does nothing, and I should confirm that. In this file both senders are opened and closed in the same scope, as before. The flood thread still uses sendToTelemetryPort, whose body moves onto sendDatagram with Endpoint::loopback. Its bool result keeps the old meaning only if sendDatagram, like the old check, reports success only when the whole datagram was sent. I should check that too. The flood loop ignores the result anyway.

The angle constant is the part that could shift expected output. The print checks compare exact text for the Announce and EstimatedState lines. So angles::kPi has to be the same double as M_PI, or the rounding of the printed degrees could change at the last digit. It is probably defined that way, but I will read its definition rather than assume. I leave cmath in place, since the file still uses other things from it.

No new test is needed. The existing ones are the check. The loopback-address test must still print nothing for the 127.0.0.2 datagram and then print the same message when it arrives from the real loopback address. The flood test must still keep each of its five steps from being held up. The print-table tests must produce the same text they produce today. If any of these change, the wrapper or the constant does not match the raw calls it replaces.